The player stretches every frame over the whole display area, so wide, portrait and anamorphic (non-square pixel) video looks squashed or stretched. When the window is made bigger, the picture is upscaled crudely, the time/banner/mode strip stays tiny in the top corner, and nothing is repainted until the next frame arrives, so a paused or idle player shows a stale picture. Playback is also paced at one fixed frame rate rather than the video's own timing. I want pictures shown in their true proportions, centred with black bars, and legible at any size. They should redraw whenever the area changes and be paced by the video's real frame timing.

Today `showFrame` wraps the display's picture in a `cv::Mat` and calls `yuv420p_to_bgr_scaled` over the whole window, so the frame is forced into the area's proportions whatever its own are. `drawOverlay` draws at fixed pixel positions sized for a 445 by 335 area. The pacer gets a constant `frameRate` (24 by default) at construction, and the run loop posts a repaint after each frame it takes, once when a pause begins and once when it starts waiting for frames. Pausing is handled inside `showFrame`: when the overlay draws PAUSE it returns true and `showFrame` blocks in `waitWhilePaused`. Nothing redraws when the area is resized, because the thread keeps no frame after showing it.

The distortion comes from ignoring the pixel shape and the aspect ratio. I'll add a free function, `fittedPicture`, that takes the area size, the picture size and the sample aspect ratio and returns the centred rectangle as large as fits. A sample aspect of 0 or less counts as square, and any non-positive dimension returns the whole area so callers never divide by zero. The computed width and height are clamped to at least 1 and at most the area, so rounding never overruns. The thread fills the four bands around that rectangle with the strip colour and scales into the sub-matrix. The sample aspect itself has to come from the player loop, which should probably read it with `av_guess_sample_aspect_ratio` and store it in the controls. That loop also needs to publish a clamped frame period, because pacing moves to each frame's `playTime` plus `controls.framePeriod`. That means the constructor loses its `frameRate` argument and the pacer call changes.

For scaling I'll keep the existing nearest-neighbour converter when the area is no larger than the default. Existing tests pin exact pixel edges at that size, and it behaves as it always did. For a larger area I'll use a cached swscale context with bilinear filtering, since it converts YUV420P to BGRA and scales in one pass instead of converting and then resizing with OpenCV. If the context can't be made, I'll fall back to the old converter. The context has to be freed in the destructor, after the thread has stopped.

The overlay scales with the area: the smaller of the width and height ratios against 445 by 335, clamped between 1 and 3, applied to positions, font size and stroke thickness. `drawOverlay` then no longer needs to report PAUSE, so it returns void.

To redraw on a resize, the thread keeps the last shown frame in `onScreen` and compares `display->sizeGeneration` with the generation it last drew. A new `redraw` repaints either that frame or, while a summary is still filling, a "Summarising..." screen. It is called at the top of each loop pass, when the thread starts waiting for frames, when a pause begins, and from inside the pause predicate, so a resize during a pause still repaints. `showFrame` now posts its own repaint and records `controls.shownTime`. The position is updated before the show/drop decision, so dropped frames still move it.

Tests should pin `fittedPicture` over a table of cases: 16:9 with bars above and below, 4:3 filling the area, PAL and NTSC sample aspects, portrait with side bars, and unknown aspect treated as square. A wide frame should show bars only above and below, and the nearest-neighbour midpoint edge should stay where it was. The strip test needs a frame that fills the area. The old test that `showFrame` blocks on PAUSE becomes a test that pausing relabels the picture already on screen. The test of the default frame rate goes away.